Bench tests that need the timing of installer writes currently rebuild it by re-parsing the transcript's text dump: hex-encoding the bytes and reading back millisecond fields. This is fragile and tied to the text format. The transcript itself should report, for installer writes beginning with given bytes, when each one began, in whole milliseconds and earliest first. The existing write counts should keep working.

CUnitTranscript can only count installer writes that start with a byte prefix, through InstallerWritesStartingWith. It checks m_bToUnit and compares the prefix against m_strBytes. So CBenchUnitTest::WriteTimesStartingWith renders Text(), splits it into lines, parses a time, a direction, a baud field and a hex field, hex-encodes the prefix and compares strings. Any change to the text layout breaks that, and the time passes through a double before truncation. The entries already hold m_nTimeNs, so I replace the count with InstallerWriteTimesMs. It applies the same filter, stores m_nTimeNs / 1000000 (integer division, so whole milliseconds truncated), and sorts the result so the earliest comes first even if entries are not in time order.

Counting callers switch to .size(). CInstallationRunTest::WritesStartingWith is one of them. The bench helper now just forwards the call, and its sstream include can go. A test should check that writes from the unit are excluded, that an empty prefix matches every installer write, that sub-millisecond times truncate, and that the order is ascending.